The B2Scene sources and the test that uses them do not follow the project's code formatting. They have one-line function bodies squeezed onto the signature line, a constructor initializer split across lines, opening braces on the same line as struct, for and if, lambda bodies laid out inconsistently, and parameter lists wrapped at odd points. This makes the code inconsistent with the rest of the project, and every real change risks dragging unrelated formatting noise with it. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file the short accessors are written as single lines where signature and body share one line: getBodyByName, getFixtureByName, getJointByName, getImageByName, the four get…Name functions and the four set…Name setters. The constructor does the opposite. Its one-member initializer and empty body are spread over four lines. Neither layout is what the project's formatter produces. The sibling B2Scene files have the same pattern in setCustom*, hasCustom*, the makeJointDef and springsToJson signatures, and a switch default. So does the test with the Jet struct and its for/if braces.

I will reformat rather than rewrite. Each accessor gets an Allman-style body: signature on one line, braces on their own lines, the single return or assignment indented inside. The constructor goes the other way and collapses to one line with the initializer and an empty {} body. That looks inconsistent next to the expanded accessors, but it is what the style produces: empty bodies may stay short, non-empty ones may not. I could leave the one-liners alone because they are compact and readable. But then the formatter check would keep flagging these files, and any later edit would mix style churn into real work. Matching the tool once is cheaper.

The main edge case is keeping the code token-identical. The setters rely on the ternary name != nullptr ? name : "" to guard against a null char pointer. That expression must stay exactly as it is. Only whitespace and line breaks move. The same applies to firstByName and nameOf calls and to the anonymous-namespace helpers. In the hasCustom* functions in the sibling file, the local declaration and the lookup call end up on separate lines but stay in the same order. In the test, the lambda called value moves its body onto a continuation line without changing the expression.

I need to apply this consistently across every B2Scene translation unit and the test that reads scenes, not just this file. Otherwise the next formatter run reopens the issue. The best way to do that is to run the formatter over the whole set of files. I should still check that it did not reorder includes or alter anything inside string literals or the comment about Box2D 2.4 springs.

No behavioural test is needed, since nothing observable changes. The existing tests should still pass unchanged: the scene loading, name lookup, custom properties and the physics run in the test. The useful check to pin down is that the formatter's dry-run reports no differences for these files afterwards, and that the build produces the same symbols.